When replicas are applied again and again into the same restore directory, each run restores the domain as if for the first time. It picks fresh image paths and a new identity, and the result is a pile of copies instead of one standby domain kept up to date. The restore needs to recognise the domain it set up earlier, and to know which directory that domain stands by for and which images it owns. That record must survive libvirt reading and writing the definition. It must never come along in a definition taken from a backup.

Today this code reads two things from a domain definition: the paths of disks and their backing chains (named_paths), and the values held by place through slots and value (MACs, NVRAM, character-device files). Nothing in a definition says "this domain is the standby for that restore directory, and these are its images". So a later replica application cannot tell its earlier result from any other domain on the host. It treats the old images as taken and chooses new ones.

I want to store that fact inside the definition itself. libvirt's <metadata> element is the place for it. libvirt keeps each child of <metadata> by its namespace URI, and the prefix is up to us. So I define a namespace, urn:zelvor:kvm:standby, and use the prefix zelvor. I rejected the domain name and the <description> field. A name is the user's to choose, and a description is free text that a person may edit. A namespaced element is ours alone. Because libvirt may rewrite the prefix, the check that an element is our mark has to compare the namespace href and never the prefix. It also requires the local name "standby". An element of the same name from another namespace does not count.

The mark holds a directory and a set of images, each with a name such as "vda" or "vda.backing.1" and a path. Reading it takes the first <metadata> and looks for our element. A mark with an empty directory counts as no mark. Writing it reuses an existing <metadata> or creates one, declares the namespace on the new node, and adds the children with xmlNewTextChild. xmlNewTextChild escapes its content and xmlNewChild does not. A restore directory or image path containing &, < or a quote therefore has to go through xmlNewTextChild to come back unchanged. Removing a mark walks every <metadata>, in case there is more than one. It unlinks and frees only our elements, saving next before it frees each one, and leaves other programs' metadata alone.

I also need disk_files: for each file-type disk under <devices>, its target dev mapped to its source file. The module compares this with the images recorded in the mark. If the standby no longer has the disk the mark names on that path, the replica should refuse to overwrite it rather than replace a file that is no longer the standby's disk. Only direct sources count here, not backing stores, because only the top image is the disk.

Elsewhere, read_defined_domains should fill standby_of, standby_images, disk_files and identity for each domain. The image choice should reuse a recorded path where there is one. Identity values should come from the standby's own slots. The restored definition should have any stray mark removed before our own is added, so a mark from a backed-up definition never carries over. I still need to check where rewrite_restored_xml does that.

Tests should pin down several things. disk_files on the existing sample domain gives just vda → /img/web.qcow2. A definition without a mark reads as none. A mark whose directory holds &, < and ' survives serialise and parse with all its images. After removal, our namespace is gone from the text and another program's metadata is still there. An element named standby in a foreign namespace is not a mark.